The archive's secondary windows do not behave like "Статистика". Esc should close "Аудит" and the protocol one at a time, front window first. Each time, the archive should stay open and get the focus back, and a last Esc should close the archive itself. The protocol window also needs its own "Закрыть" button. In "Статистика", products should be listed in the order a Russian reader expects, the same order the program's lists use, not by raw character codes. The spread for a product with only one result should show a dash, not 0, since no spread exists. All of this should be covered by desktop tests.

The desktop tests for the archive already drive `TfrmArxiv` through `frmMain->onArchive()` and check filtering, for example in `TypedFilterDateFiltersTheArchive`. Nothing yet pins down how Esc moves through the windows the archive opens. Those are the audit form via `btnAudit`, the protocol via `btnProt`, and the statistics via `btnStats`. "Статистика" already closes on Esc. The audit and protocol windows probably do not, or they take the archive down with them. I need to check each form's key handling and how it is parented before changing anything. What I want is one rule: Esc closes only the window in front, the archive stays visible and becomes active again, and only the next Esc closes the archive.

For the protocol, `TfrmProtokol` lives on `program->frmProtokol`, so the test needs its header. It gets a `btnClose` labelled "Закрыть". The audit and statistics windows hang off the archive as `auditForm` and `stats`. These are probably created on first use and may be null before the button is clicked. That is why the test reads each front window through a `std::function` after the click, not through a pointer captured up front. It also first waits for the pointer to be non-null and active. Between cases I wait until `active() == arxiv` again, so a focus hand-back that fails shows up on the case that broke it. I give each assertion the button text so a failure names the window. After the loop, one more Escape must hide the archive. Then I reopen it and check that clicking the protocol's "Закрыть" hides the protocol. Opening selects row 0 of `DBGrid1`, because the protocol and audit probably need a current result. So the test first appends one archive result against the "ГОСТ 13586.5-93" template.

The statistics order is the subtler half. With names "Ёрш", "Арбуз" and "абрикос", sorting by code point gives the wrong order. Ё (U+0401) comes before А (U+0410), and lowercase а (U+0430) comes after all the uppercase letters. So a plain sort would put "Ёрш" first and "абрикос" last. The expected order, абрикос, Арбуз, Ёрш, needs a collation that ignores case and puts Ё among the Е/Я letters, not before А. The text says "the order of the program's lists", so I want to reuse whatever comparison the product lists already use rather than add a second collator that might disagree with it. I still need to find out which one that is.

For the spread column, index 4 in the table, a product with a single result has no meaningful spread. Showing 0 suggests a perfect repeat. So it should read "—". In the test, "Арбуз" gets a second result, 13.0 against 12.0, and must not show the dash. The other two have one result each and must show it. That covers both branches in one table. I also assert exactly three rows, so the second "Арбуз" result is merged into its product and not listed separately.

The products are added through `frmInitCell->dsProduct->addName`, and the returned ids go into the archive results, so the statistics group by real product ids. All results share the same template, operator and timestamp, so grouping depends only on the product.

Other archive tests may rely on the archive closing together with a child window, or on the old spread text. I should look for those. The balance tests are being extended separately for unsteady readings; they do not touch this behaviour.